frmMain's message handling is spread so that one message can be answered in two places. Owner-drawn items are handled both by the layout code (push buttons) and by the folder editor code (the folder list), so whichever handler runs first decides who draws. The Enter-key command also sits among the drawing code, where nobody would look for it. I want each window message handled in exactly one part of frmMain, with everything the window draws itself in one place. The window must look and behave exactly as it does now.

Today HandleLayoutMessage in this file handles the window's own painting, WM_DRAWITEM for push buttons, the label colours and one unrelated message: WM_COMMAND with IDOK and BN_CLICKED. That branch looks up the focused control's layout row and, if it is a button, sends it BM_CLICK. Separately, HandleFolderMessage in the folders file handles WM_SHOWWINDOW (to read the folder list once), WM_MEASUREITEM for IDC_LST_FOLDERS and WM_DRAWITEM for IDC_LST_FOLDERS. WM_DRAWITEM therefore has two owners, and each has to return false for the other's controls. That is correct only as long as both checks stay exact and the routing calls them in a workable order.

The cause is that the split follows features, not messages. The folder editor owns "its" list's drawing, and the layout file owns "its" buttons'. I am turning it around. This file becomes the paint part, and HandleLayoutMessage becomes HandlePaintMessage. It takes over WM_MEASUREITEM and the folder list's WM_DRAWITEM. It gives up WM_COMMAND, which belongs with the window's commands and keys, as a PressFocusedButton member called from the window's command routing. WM_SHOWWINDOW is not drawing, so it leaves HandleFolderMessage for the window file too. HandleFolderMessage then disappears entirely. Inside WM_DRAWITEM I check the folder list's id before the ODT_BUTTON test, so the list never reaches the button drawer.

I considered keeping both handlers and merely documenting their order. But the header is about to promise that each message is handled in one file, and a duplicate owner is exactly the fragility I want gone. The folder list's drawing code, DrawFolderListItem, already lives behind ui/folder_list.h, so the paint part only has to include that header and call it. No drawing logic moves. While I am here, HorizontalLine and VerticalLine each repeat the SetBkColor plus ExtTextOutW ETO_OPAQUE trick. I route them through a shared FillOpaque from ui/opaque_fill.h so the trick lives once and other painters can use it.

The edge case I must watch is the dpi. HandleFolderMessage measured with ScreenDpi() and drew with layout_'s dpi, falling back to ScreenDpi() when layout_ was null. The paint handler returns false at once when layout_ is null and uses layout_->dpi for both. A fixed-height owner-draw list box sends WM_MEASUREITEM while it is being created. That happens inside CreateFolderEditor, which probably runs only after layout_ exists, but I still need to confirm it. If layout_ could be null then, the message would fall to default handling and get a default height. The "refined once the font is set" comment suggests the height is corrected later anyway.

Beyond this file, the header's overview comment and declarations change: HandlePaintMessage replaces HandleLayoutMessage, HandleFolderMessage goes, and PressFocusedButton arrives. The window's message routing must call the paint handler and no longer call the folder handler. It also has to keep the WM_SHOWWINDOW read, still returning false so the window shows normally, and the IDOK handling. I need to check every caller of the old names.

For tests, a unit test could pin the measured item height against the dpi: 16 at 96 and 24 at 144. It could also check that FillOpaque fills exactly the given rectangle on a memory DC, with no pixel outside it. A routing test, if the harness allows one, should check that a WM_DRAWITEM for the folder list is answered once and that Enter still clicks the focused button only.